The scanner window class still carries a single inherited state record that holds every subsystem's fields: scanner flags, OCR language, folder paths and job data. It also declares the scanner-settings and scan-job routines as its own members. Any subsystem can therefore write any other subsystem's state, and every file that includes the window header depends on all of it. Each subsystem's state should belong to that subsystem, be written only by it, and be reachable only from the files that use it. Scanner capability setup should follow the project's rule that cross-subsystem work is a free function taking the window.

Today frmScanner inherits from WindowState, so fields like bFirstCaps, bHasControllableUI, iniDuplex, sOCRLanguage and sTempSettingsPath read as bare members anywhere in the window's code. GetCaps, SetDuplex, SetPaperSource, SetColor, SetResolution and GetFileFormat are member functions too. Only SetPaperSize is already a free function in scanner, called as scanner::SetPaperSize(*this). The header comment already says that what one subsystem asks of another should be a free function taking the window. The scanner settings are the obvious holdout.

I'll split the inherited record into per-subsystem structs: scanner::ScannerState, ocr::OcrState, settings::StationFolders and jobs::ScanJob. The window holds them behind a private unique_ptr to a nested SubsystemStates and exposes public references named scannerState, ocrState, folders and scanJob. The header only forward-declares those structs, so including the window header no longer drags in every subsystem's fields. That also means frmScanner needs an out-of-line destructor, because the unique_ptr deletes an incomplete type. nTimerTicks stays on the window as its own field. I considered keeping inheritance and just grouping fields into nested structs, but that keeps the full definition in the header and defeats the goal of narrowing includes.

In this file GetCaps becomes scanner::GetCaps(frmScanner& w), and each control and state access goes through w. The settings calls become scanner::SetDuplex(w) and so on, declared in a scanner settings header that this file now includes alongside ScannerState.h. IsScanners calls scanner::GetCaps(*this). The marker-hiding step on first caps, the CmdStartJob disable/enable pair and the early return when the source has no controllable UI must keep exactly their current order and conditions. Only the access path changes. mnuSelScanner_Click sets scannerState.bFirstCaps = true instead of the bare field.

The OCR language choice in IsScanners currently writes sOCRLanguage from optEnglish.Value() == 1. Since that field now belongs to OCR, I'll move it behind an OCR-owned function in an OcrLanguage unit. The optEnglish_Click and optFrench_Click handlers also move out of the options file into the OCR folder. The run marker write uses folders.sTempSettingsPath now that the temp path lives with the settings folders.

Elsewhere, the duplex and color files become free functions in the same way, and cmbDuplex_Click writes scannerState.iniDuplex. chkScanOptions_Click writes scannerState.bScanWithOptions. The scan-job members (Scan, ProcessPage, OnEndTransfers, GetJobName, MoveToErrorFolder) and SetResLabel leave the class declaration as well. Their definitions probably need to become free functions in their own subsystems, and every caller needs a look. Each file that touched a state field must now include the matching state header.

Tests should pin down that behaviour is unchanged. On first caps the four markers are hidden and bFirstCaps ends false. A source reporting no controllable UI returns before any settings are applied and leaves CmdStartJob disabled. Selecting a new scanner resets bFirstCaps so the markers are hidden again. The OCR language is still English when optEnglish is set and French otherwise when text recognition is on. Duplex still records "0" or "1" in iniDuplex as before.